The profile reader and writer need to honour three things it has probably only partly handled so far. First, a profile written by QSettings, including one from an earlier version, must read back exactly as QSettings stored it. That covers escaped marks, line breaks, a leading "@", Cyrillic keys and raw bytes, and a later write must keep those values intact. Second, a change made by another running copy must be seen at once and survive this copy's next write, even when the new file has the same size and timestamp. Third, a profile the operator made read-only must stay read-only: it is never rewritten or replaced, and the operator is told once.

The profile tests already check that our own writes read back through QSettings. They also check that a same-length change within one millisecond is read at once. Both tests look only at files this copy wrote itself. There is no coverage of the reverse direction, where QSettings wrote the file and we parse it. There is also none for a file swapped in by someone else, or for rights the operator set by hand. I want tests for each of these before I touch the implementation.

For reading QSettings' own output, I let QSettings write the values and then read them through Profile::GetInt, GetString and GetBinary. The values are chosen to hit its escaping: edge blanks, commas, semicolons, equals signs, quotes and backslashes, control characters, CRLF and tabs. They also include a string starting with "@" (QSettings prefixes typed values that way), an empty string, a byte array holding NUL and high bytes, and a key with a space and Cyrillic. I add a "General" section as well, which QSettings treats specially. After that, one WriteInt must leave the awkward string and the bytes unchanged. That catches a writer that re-serialises what it parsed in a lossy way.

A change from another copy is the subtler case. If the reader decides whether to reload from size and modification time alone, a file of the same length put in place by rename with the old timestamps is invisible. The next write then saves the stale cache over the other copy's value. The test builds that file by replacing "Digit=\"1\"" with "Digit=\"2\"" in our own text, copies the old atime and mtime with utimensat, and renames the file over the profile. The change detection probably has to take the inode or the content into account as well. The test does not pin the method. It pins only that GetInt sees 2 and still sees 2 after an unrelated write.

For a read-only profile, I suspect two current behaviours go wrong. MakePrivate probably sets the mode to owner read and write, which would give the owner a write right the operator removed. And a write that replaces the file whole would get around the missing write bit on the file and leave a new inode. What I want instead: MakePrivate narrows rights only by taking them away, so 0444 becomes 0400. WriteInt, RemoveValue and WriteString all return false, and the file keeps its inode and bytes. The recorder shows exactly one message across those failing writes, not one per call. A write that stores a value the profile already holds returns true, because there is nothing to write. That keeps read-only profiles usable for callers that save settings blindly.

The same idea is going into the error log beside this. Lines are appended into the log itself, so it keeps its inode and mode, and a read-only log is left alone. The profile tests should read the same way: the file the operator owns is kept, not recreated.

The test needs fcntl.h for AT_FDCWD, and it uses stat, which the file already includes. I have to check that ModeOf and recorder() in the fixture behave as these assertions expect. I also need to confirm the recorder is cleared before counting, so the earlier successful write does not leak a message into the count.